Whirlpool hashing runs only through the portable table-driven code, and Whirlpool is among the slower digests on large files. On CPUs with AVX-512 and GFNI it should use a vectorised path, but only if every result stays bit-for-bit identical to what rhash produces. We want Whirlpool to pick the faster path where the hardware allows it. We also want a test that runs every available block function over the standard example messages and random files, fed whole and in varying piece sizes, and compares each digest against rhash.

Today the Whirlpool core probably does each round with the precomputed tables: eight 256-entry arrays of 64-bit words built from the S-box and the circulant MDS row {1, 1, 4, 1, 8, 5, 2, 9}, plus the round constants. That is correct but costs a lot of scalar lookups per block. The other file moves the work into a 512-bit register whose 64 bytes are the 8x8 state matrix. SubBytes becomes byte permutes across four S-box vectors. ShiftColumns and MixRows become eight fixed permutations, each combined with a multiply by the matrix coefficient using GF2P8AFFINEQB. That needs the S-box kept in the tables and a runtime check for avx512f, avx512bw, avx512vbmi and gfni.

The block function has to stay swappable through the context, the same way the SHA paths are handled. Then one test can force each implementation on the same data. I set ctx.blocks after WhirlpoolInit so a path is chosen explicitly and runtime dispatch is bypassed. The test skips a path whose availability check fails, and reports GTEST_SKIP if fewer than two paths ran, so a machine without GFNI does not look like it covered the vector code.

For vectors I use the ISO/IEC 10118-3 example messages, including the empty string, the 80-digit string and the million 'a's. I add random files at sizes around the 32- and 64-byte boundaries, since a 64-byte block and a 32-byte length field are where padding goes wrong. Larger sizes run up to 3,000,000 bytes so many blocks chain. The random data is seeded from the length so each run is repeatable. Rather than hardcoding digests, I take all of them from rhash in one RhashDigests call, the same oracle the SHA test uses, and look them up by DIGEST_WHIRLPOOL.

Feeding in pieces matters because WhirlpoolAdd takes a bit count, so I pass 8 * n. A vector path that mishandles a partial buffer or the carry into the next block would only show up under splitting. I use piece sizes 0 (whole), 1, 64, 100 and 4097 to cover the single byte, block-aligned, misaligned and larger-than-a-page cases. Byte-at-a-time feeding is skipped above 65536 bytes to keep the runtime sane.

What the test should pin down is that every path, on every file and every split, gives exactly rhash's hex digest. The failure message carries the file, path name and piece size so a mismatch points straight at the broken combination. The 64-byte output buffer matches Whirlpool's 512-bit digest.